The QML front end calls a long list of controller functions for printing, resin cure times and calibration, the compression (G) parameter, printer network settings, the job viewer and QA tools. Today the controller item behind those calls is an empty QQuickItem with only a constructor, so none of it works. It needs to become a real controller that owns the desktop server, tracks connected printers, sends print jobs and relays printer events back to the interface. It should also support pointing printer discovery and ports elsewhere through environment variables, so tests can run it against local fake printers.

Right now the class declares only a constructor that passes the parent to QQuickItem. The QML side expects invocable methods, slots and signals on this object, and none of them exist. Every button that prints, calibrates a resin, changes a nickname or opens the job viewer has nothing behind it. So the header needs the full interface: invocables grouped by area, slots the Server calls when printers connect, report progress or raise errors, and signals in both directions (commands to the Server, notifications to the interface).

Ownership and threading come first. I'll have the controller create the Server and hold it in a unique_ptr on its own thread, not move it to a worker. That way the Server's signals arrive as direct calls and I can read the printers' state directly when looking up a device by serial. A queued, cross-thread design would need copies of printer state or locking for every lookup such as isPrinterBusy or getGParameter. I'll expose the Server through an accessor so tests can reach the printers. The constructor applies the environment overrides (a discovery target address, a discovery port and a base port) before wiring the Server. An unusable target address should fall back to 127.0.0.1, never to a broadcast, so a test misconfiguration cannot spray the real network.

Resins need care, because two sources feed a print. The local catalogue comes in two in-memory lists: one for 100-micron printers and one for 75-micron printers, recognised by "75" in the model text. Both start from the same built-in profiles. The local profile gives cure times. The printer's own resin list, or a "ResinERROR" default, gives the fine-tune and scaling factors. Where no printer is named, the current mode picks the list. When saving cure times from QML, the characters "*", "!" and "," would break the resin list format or a message field, so they become spaces in names, and that gets logged. A profile with the same name keeps its other settings.

Printing is two steps. printSSJ resolves the exposure and queues a pending print, and 100 ms later the delayed slot hands it to the Server. A queue rather than a single slot means two quick prints to different printers don't overwrite each other. printSSJ must refuse and tell the user, through the message popup, when the file can't be read, when layers aren't 20, 50 or 100 microns, or when the resin has no cure time for that thickness. getPrintTime returns -1 when the thickness isn't 20, 50 or 100 or the resin doesn't offer it. File paths from QML may be "file:" or "qrc:" URLs, so a separate helper normalises them, and another appends ".ssj" to save names.

The job viewer gets its own job object. A print sent while the viewer is open then can't swap the loaded job under it, and a file that can't be shown returns "n/a" and closes the viewer. Calls into the root QML object (projectSlice, advanceSliceStage, advancePrintStage, setSelectedPrinter) must do nothing without an engine, so the controller works headless. For the same reason I keep the last shown image in a member, not only in the image provider.

Tests should pin down several things:
- The default and overridden discovery target, including the 127.0.0.1 fallback.
- Exposure resolution from the local list and calibration from the printer's resin, including the 75-micron list choice.
- Refusal messages for bad thickness or unreadable files.
- Name sanitising on save.
- Queued prints reaching the Server after the delay.
- Viewer navigation and the last shown image without any QML engine.